In the flashing manager, three early-exit paths in flashFirmware and eraseFlash each repeat the same pair of steps whenever an operation stops before the flasher is started: one for a missing firmware image, two for a missing esptool executable. That duplication invites the paths to drift apart, for example one forgetting to notify the caller. I want a single way of closing such an operation. The status, the log and the completion result the caller receives must stay as they are today.

Right now each of these early exits builds a message, calls finishOperation(false, message) and then calls deliver(completion, FlashResult::failure(message)) before returning. There are two in flashFirmware, where the firmware image is looked for before prepareEsptool(true) so a missing image leaves the installed flasher alone, and one in eraseFlash. The order matters: the manager's own state is wound down first, and the completion is handed the same message after that. Copying this pair three times means a future pre-launch check could easily call only one of the two calls.

I'll add a private member, failBeforeLaunch(message, completion), declared in the header next to the other private helpers, with a short comment saying it closes an operation that stopped before the flasher was started. It runs exactly the same two calls in the same order, and each call site passes the message it builds today. A free function won't do, because finishOperation and deliver are members. Placing it beside logCommandLine keeps launch-related helpers together. Nothing else in the manager's behaviour changes. Tests should still check that a missing firmware file reports "Firmware file not found: " plus the resource name and ".bin", and that a missing esptool reports "esptool executable not found: " plus the resource name. They should also check that the completion receives a failure carrying that same message. I'd probably check any other pre-launch exits in the class to see if they should use the helper too.